When the History bar is open and I visit a page, the visit doesn't show under "Today" until I clear the history or reopen the bar. Pages that finish loading while the bar is visible should appear there. Loading many pages quickly shouldn't make the bar redraw constantly: it should read the store at most once a second. When the bar shows the shell's history folder, refreshing it should not collapse what I have expanded.

Today CHistoryCommands refills the pane only from OnHistoryCleared, and nothing tells it when a page loads. In the view, OnDocumentComplete returns early unless nav_.CompleteDocument accepts the address, so the host hears nothing on that path. I'll have the view call a new host PageLoaded hook for every loaded page, including a repeat of the same address, before that check. I'll keep the ShowAddress and SaveWindowRecord flow as it is. The frame forwards the hook to CHistoryCommands::OnPageLoaded. That method returns when the bar isn't showing history or when the pane shows the shell folder, because refilling the shell folder rebuilds "Today" collapsed. In that case the folder is read again only when the bar is shown again.

To rate-limit I keep an optional last-refresh tick and compare it with the clock through ElapsedWithin. The meaning of its final 0 argument is unclear and needs a look to confirm it gives the once-a-second window. The clock is the performance counter by default, and a test can inject its own through SetClock so the timing is deterministic. The test should show that a second navigation within the window leaves "Today" unchanged, and that the new site appears once the clock advances 1000 ms.